The TWS socket client forwards tick prices and tick sizes to the event consumer whenever TWS marks a value as present, even when that value is infinite or NaN. Downstream handlers then receive non-numeric prices or sizes as if they were real market data. Only finite prices and sizes should reach the consumer. Non-finite values should be dropped quietly, the same way missing values already are.

In `dispatch`, a `tws::TickPrice` for an active request calls `on_tick_price` whenever `has_price` is set. If the price tick type maps to a size type through `size_type_for_price`, it also calls `on_tick_size` when `has_size` is set. A standalone `tws::TickSize` returns early only when the request is inactive or `has_size` is false. Nothing looks at the number itself. A price or size that decodes as infinity, or probably NaN, passes through as a real tick. The decoder may keep treating these as "present". The cleanest fix is to gate each forwarding point on `std::isfinite` alongside the existing presence flag. `isfinite` rejects both infinities and NaN in one check. That needs `<cmath>`.

The two halves of a `TickPrice` stay independent. A non-finite price must not suppress a finite embedded size, and the reverse holds too. So each condition gets its own check. The message counters in `stats_` still increment before any filtering, so dropped ticks stay counted as received. Tests should cover these cases. An infinite price with a finite size delivers only the size. A finite price with a NaN size delivers only the price. A `TickSize` carrying infinity produces no callback, while ordinary finite values still arrive unchanged.